When saving to a register file fails, the error box puts the plain sentence and the SQLite engine's technical text into one block. The user should see one clear sentence, with the technical text kept under "Szczegóły" and shown only on request. Tests need to check both parts separately.

The file I'm editing declares ScriptedDialogs, the test double for the dialogs interface. Each dialog it records is kept as a Shown entry holding the text, icon, buttons, page range and printer setup. The interface is gaining a pure virtual messageWithDetails that takes the text, the details and the icon. The real implementation will build a QMessageBox with detailed text and supply Polish captions for its button. MainWindow::guarded will call the new method for ESQLiteException. Server failures keep the plain message. If I don't override the new virtual, ScriptedDialogs becomes abstract and stops compiling. So I declare the override and give Shown a details field, default empty, so tests can read it.

The implementation records a Message entry with an Ok button, fills in details, and calls onShow, the same way message does. The test for a locked register should now compare the text exactly and check that details is not empty. Until now it only checked the start of the message, because the technical part was appended after "\n\n".